Message boxes are raised in several places in their own ways. The document manager, the recovery code and the picture commands each carry a private warning helper, and some spots call the dialog seam directly with their own caption. Meanwhile the window's commands claim that every message goes through one routine. The outcome wanted is that every message in these places, warnings and information alike, goes through that one path. Each should keep the caption it shows today, whether that is the program's name or a specific one such as "Memory Problem" or the export dialog's caption.

Right now this file has an anonymous-namespace Warn that calls CDialogSeam::Current().Message with the application name as caption, a Warning icon and an Ok button. Open and Write use it. OpenDropped's information note and Write's bad_alloc branch call the seam directly. The bad_alloc branch passes "Memory Problem" as the caption, not the program name. The recovery code has an identical Warn, and CPictureCommands has a member Warn that takes a caption. So the header comment on Say, which says "every message of the window goes through here", is not true.

Say already does what the plain Warn copies do. The only thing it lacks is a caption other than the application name, and that is what stops the picture commands and the memory message from using it. I'll add a caption parameter that defaults to an empty QString. Say falls back to applicationName() when the caption is empty. Existing three-argument callers keep their behaviour, and the few that need their own caption pass it last. I considered a separate overload or keeping a Warn wrapper that forwards to Say. That would only add another name on top of the one entry point. Putting the icon at each call site also lets the information message in OpenDropped use the same routine.

One edge case: a caller that wants a deliberately empty title can no longer get one, because empty now means the default. None of these call sites needs that. The picture commands pass the dialog caption, which is probably never empty, though Ask and Ended should still be checked. Note that the argument order differs from the old member Warn. Text now comes before caption, so the calls must swap them, or a caption would end up in the body. The Write memory message likewise becomes text "Memory allocation problem" with caption "Memory Problem".

Beyond this file, the recovery code and PictureCommands need to include commands/Commands.h and drop their Warn. The Warn declaration in the PictureCommands header goes too, and the comment on Say should mention the optional caption. DialogSeam.h probably stays included where other seam calls remain; that needs a look. A test through the dialog seam should record each message. It should check that a failed open and a multi-file drop show the application-name caption with the right icon. It should also check that an out-of-memory write or export shows the specific caption with the error text in the body, not swapped.